The director has no debug console: `console_` is always null, so log output never reaches an in-engine console. It should own a console for its whole lifetime, and log lines should go to it. Resetting the director should also release the shared FreeType font library, so fonts do not keep it alive across resets.

Right now `Director::init()` sets `console_` to nullptr and leaves a placeholder comment. The destructor never touches the console, so there is nothing to tear down. I'll construct a `Console` in `init()` and register it with `setLogConsole` so log lines route through it. The console's construction creates the file utilities because it keeps their writable path. So it has to come before anything that relies on those utilities, and putting it ahead of the scheduler and action manager covers that. In the destructor, ordering matters. I unregister with `setLogConsole(nullptr)` before calling `release()`, so no log call made during the rest of teardown hits a freed object. That is why I do this right after the renderer goes, not at the very end.

In `reset()` I add a call to `FontFreeType::shutdownLibrary()` after the scenes are released and the animation stops. Labels that are still alive may hold fonts, so I expect the shutdown to defer until the last font is gone rather than free the library out from under them. That expectation needs checking in `FontFreeType`.

Tests should cover three things. After init, log output reaches the console. After destruction, logging does not touch a dead console. A reset while a label still exists leaves that label's font usable.